The status line and the window caption reach the main window through a process-wide registered display and free show helpers, and the status texts read global playback and settings state. That hidden coupling makes the status line hard to test and ties it to singletons. The status line should get its display and its state passed in explicitly instead.

Today the WindowDisplay header also declares SetWindowDisplay and GetWindowDisplay, a global slot set while the main window exists, plus ShowStatusTexts and ShowWindowTitle, which do nothing when the slot is empty. StatusTexts and WindowCaption pull from Session(), Settings(), ThePlaylist() and CurrentTempoProcessor(). I want StatusTexts and WindowCaption to take a Core, and the time text to come from the Player's loaded(), length() and position(). The main window, which already implements WindowDisplay, should own a StatusLine member built from its Core and hand it the display directly. With that in place the registry and the free helpers have no purpose, so I drop them and keep only the interface.

Everything that called the free helpers or the getter has to move to the StatusLine or the window, and that still needs a full search. The old "do nothing without a window" rule now comes from ownership: no window means no StatusLine. A test should drive StatusTexts with a Core and a fake WindowDisplay. It should check the placeholder time "--:-- / --:--" when nothing is loaded and the rounding of the volume percent.